The pattern and sequence blob readers are tested only on well-formed or deliberately crafted input. Nothing checks that a randomly damaged saved blob is handled gracefully. A corrupted blob must either load or be rejected with one of the existing truncation/corruption errors, never read past its buffer, and whatever does load must still play. Add coverage that gives confidence in this for arbitrary corruption.

The existing tests in this file feed the sequencer carefully built blobs: unknown serials, entries taken as stored, and so on. That pins down specific paths, but it does not show how ReadPatternBlob and ReadSequenceBlob behave when bytes land anywhere at random. What I want is a fuzz-style test. It saves a real Project to get good pattern and sequence blobs, then over many rounds overwrites a handful of random bytes in one or the other and loads both into a fresh SequencerRig with two synths. Every outcome has to fall into one of two buckets. Either the load succeeds, or it throws platform::CError whose text contains " Data Truncated At Byte " or " Data Corrupt: Invalid ". The sanitizers catch any out-of-bounds read.

Whether or not the load succeeded, I then turn looping on, start the song and run some buffers. That way a half-loaded or oddly loaded state is also exercised during playback. The seed is fixed and reported via SCOPED_TRACE so any failure can be reproduced. Damage cycles with the round, from one to four flips. To keep the test meaningful, I also require that at least one round actually loads, so the test cannot pass by rejecting everything. If a case fails, the reader likely needs a bounds or validity check at that spot.